The computer seats play only one way today: they discard and lay cards by fixed rules, with no lookahead. Stronger players find them easy to beat and cannot make them play harder. We want a second, stronger level that analyses the discard and searches the play, chosen by the host for every computer seat. For simulations, each seat can also be set to its own level, so the two levels can be matched against each other. The stronger player must decide only from its own cards and from what every client has been told. It must never peek at other hands or the deck.

At present computersendcard hands the seat's hand and game type to computer::chooseCribCards, and computerplay asks computer::choosePlayCard for a position. It then routes the result through sendcard or playcard with the same text a client would send. Both are fixed rules and know nothing of the table's history. The stronger analysis lives in rules/expert.h, as expertThrow and expertPlay. It works from a SeatView, so the server has to build one for a seat and choose per seat which path to take.

The level comes from a source function the host sets, in the same style as the bot-speed source, with Classic when none is set. On top of that, each seat 1..kSeats gets an optional override for simulations. computerLevel(seat) checks the override first, then the source. I am keeping the level out of the wire protocol on purpose. It is a host and simulation concern, and a client has no say in it.

The SeatView has to hold only what the seat may know. That means game type, the seat itself, dealer, target and everyone's scores, plus the seat's own non-empty hand cards. It also gets the seat's own thrown crib cards, read through rules::cribPosition when the phase is 3. The deck's card in the three-player crib stays out. For the play history I could read m_game directly, but that would invite leaks. Instead I note it from the broadcasts, as a client would. A notePublic hook clears the record on CMD_startround or CMD_startgame. It records the starter from CMD_turnover and each lay from CMD_playcard. It records a go, at the count of the moment, from CMD_hegoes and CMD_pegsgo, since a pegged go belongs to the seat that laid the last card and cannot lay another. The text is cut at net::kTerminator before splitting. The sending path still has to call notePublic on every broadcast, so that wiring needs a look.

The expert returns card values, not positions, so positionOf maps a card back to a slot from 1 to kHandSize and gives 0 when it finds nothing. If the expert play yields nothing usable, the code falls back to choosePlayCard, and a computer seat never stalls. The discard is stricter. If sendcard refuses the gift, the deal waits on that seat for ever. So I only send the expert's throw when the first card maps to a slot, and either the throw is a single card or the second card maps as well. Otherwise it falls back to chooseCribCards. A single-card throw sends 0 as the second position, which I expect matches how the three-player gift is written. Seats outside 1..kSeats now return early from computersendcard, as computerplay already does.

The header needs the ComputerLevel enum, the source setter, the override and its getter, the public seatView, the private notePublic and the members: the level function, the override array and a rules::PlayRecord. It also needs <optional> and rules/seatview.h. Including <algorithm> here probably serves later use, and I may be able to drop it.

Tests should pin down five things. With no source set, the level is Classic. An override beats the source and can be cleared with nullopt. seatView never includes another seat's cards or the deck's crib card, and it shows the seat's own throw only in phase 3. The record is reset at round start and tracks the starter, lays and gos in broadcast order. An Expert seat must still give and play legally through a full deal, including when expertThrow returns a card that is not in the hand.